Several GUI test files repeat the same steps to start the main window, show it and log in as ADMIN with password ABC. Some inline the steps and others keep their own private helper. The login steps should live in one shared test-support place, so a change to the login flow means one edit, not one per suite.

Today the register-commands test opens the main window and then, inline, asserts that `startup()` returns `Outcome::Ready`. It calls `show()`, fills the `usu` line edit with ADMIN, calls `usuExit()`, fills `sen` with ABC, calls `confirmarClick()` and asserts `loggedIn()`. The line-commands test repeats this word for word. The request-commands fixture wraps the same steps in a member `logIn`, and the main-window fixture has its own `logIn(w, user, password)` that only types the credentials and clicks. I want one support header offering two helpers. The first is a plain `logIn` taking user and password, which makes no assertions, because the login-message tests expect failures. The second is `logInAsAdmin`, which does the full start, show and ADMIN/ABC sequence with its asserts.

Since `logInAsAdmin` uses gtest ASSERTs inside a void helper, a failure only returns from the helper. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running commands without a logged-in user. The behaviour of the tests should not change. The same commands still have to open the same screens once the shared helper is in place.